The deep scan is much slower than it needs to be on a cached disk image. Today every block of sectors is read only when it is due, on the same thread that classifies and carves it, so reading and processing never overlap. The scan should keep reading the next blocks while the current one is analysed, so that a deep scan of an image already in the page cache comes close to the speed of simply copying the file with `cat`. Results, prompts, progress and read-error handling must stay exactly as they are now.

Analyzer::scan takes the driver's reader and hands it to two consumers. FilledReader feeds the carver, which reads the source on demand from this thread. The Reader, built on the driver itself, walks the `count` sectors from firstLba and delivers each block to the ScScannerReaderListener. Nothing overlaps. The Reader now has setReadAhead, which fetches later blocks on a second thread for a listener that takes blocks in place. Its contract says the caller has to stop every other read of the driver's chain from running at the same time, because a device cache or a composed source takes one read at a time.

Once read-ahead is on, the carver and the sector reader will both read the source concurrently. I wrap the source in a small reader that holds a mutex around each read and reports the source's size. The carver's FilledReader and a second Driver, built over the wrapped reader with SECTOR_BYTES, both go through it, and the Reader uses that second Driver in place of the original one. Locking at this level is simpler than making each device reader thread-safe. The cost is that carver reads and read-ahead reads take turns, which should be cheap since the lock is held only for the read. I then call reader.setReadAhead(readAhead_) with READ_AHEAD_BLOCKS as the default. Tests can pass a value below 2 to keep the old single-threaded path.

A test should pin down that a scan with read-ahead gives the same carved files, positions and read-error questions as one without it. It should also check a source that rejects overlapping reads, to show that the wrapper serialises them. The new bench comparing the scan against cat measures the gain.